When the driver thread ends while the process keeps running, its command servers stay half-alive. This happens when start-up fails partway, for example the IDE server starts but the helper server cannot. It also happens when the loop gives up because Rhapsody's animation port cannot be reached. The listening sockets stay open, so an IDE, a helper or TestConductor that connects is left waiting in a backlog nobody accepts, when it should be refused at once. Every server the thread started should be stopped when the thread ends. The driver report should then say which ports are free again.

Today `StartUp` calls `parts_.channels.Create(testConductor)` and then, with TestConductor integration on, `StartTestConductorProxy()`. It simply returns false if either reports failure. `Create` starts the socket layer, then the IDE server unless integration is on, then the helper server. If the helper server fails, the IDE server it already started keeps listening on its port. The same goes for a helper server that started before the proxy failed. `Pass` has the same gap: when Rhapsody's animation port cannot be reached it sets `running_` false, logs that requests are no longer served and returns false. Nothing is closed, so clients connect and hang.

The fix needs a way to ask the channels to stop everything. I'm adding a pure virtual `StopServers()` to `DriverChannels` that returns the ports that were listening. Returning the ports, not just stopping, lets the loop write one clear line without knowing which servers exist. The loop gets a private `StopServers()`. It calls the channel's version and, only if something was freed, logs "The driver's command servers have stopped: " followed by a phrase like "port 20006 is free." or "ports 20005 and 20006 are free." A small `PortsAreFree` helper builds that phrase, joining with commas and a final "and". When nothing was listening, nothing is logged. That keeps the existing expectation that a failed `Create` adds no report lines of its own, since the servers explain their own failures.

`ServerChannels` currently lives in an anonymous namespace in another file and reaches `IdeServer::Instance()`, `TestConductorProxy::Instance()` and `GetDriverSettings()` directly. To make it testable and to implement `StopServers` cleanly, I'm moving it into the loop's header and source. It takes the IDE server, the proxy and the settings by reference in its constructor. `Create` and `StartTestConductorProxy` now pass the configured ports (`IDEToDriverPort`, `HelpersToDriverPort`, `TestConductorPort`) explicitly. The factory that builds the static instance passes the singletons. The class is non-copyable, and its destructor calls `StopServers` so the sockets also close on teardown.

In `ServerChannels::StopServers` I collect the non-zero ports of the IDE server, the helper and the proxy before stopping them, since after `Stop` they presumably read zero. I then stop all three and release the socket layer last. Order matters: the last release of the socket layer closes every socket of the process, so it must come after the servers have closed theirs. That is why the member comment says the layer is started before the servers and released after. Calling `Stop` on a server that never started has to be harmless, and that still needs a look in each server class. The destructor calling it a second time after the loop already did must also be harmless.

In `StartUp` I fold both failure checks into one condition. On either failure the loop stops the servers and returns false. In `Pass` I add the stop after the existing log line. `ShutDown` exits the process, so I'm not adding a stop there.

Tests should pin several things. The fake channels need a `StopServers` that counts calls and returns a configurable `listening` list, and the fixture needs a pointer so a case can swap in its own fake. A failed `Create` must call stop exactly once and log nothing when nothing was listening. Then three table cases should each produce the exact report line: a helper failing after the IDE server started, the proxy failing after the helper, and the relay losing Rhapsody. The singular and two-port wording both get covered. A real-socket test would also be worth having, showing that a client is refused once the servers stop.